The generated structure stores its node and element totals as plain fields that can drift from the arrays they describe. Both totals should always match the stored nodes and elements, so refusals, cancels and regenerations can never leave a stale count behind.

Today the structure keeps `totalNodes` and `totalElements` as data members that generation has to set by hand, alongside `nodeCoords`, `elemStart`, `elemEnd` and `elemKind`. Any path that fills or clears the arrays without touching the counters can leave them out of step. The refusal tests here check `totalNodes` next to `nodeCoords.empty()` and `elemStart.empty()`, which shows the same fact is being stored twice. I will make both totals accessors that are probably derived from the arrays, for example `nodeCoords.rows()` and `elemStart.count()`. That way there is nothing to reset.

The header and generation code still need a look for every place that assigns the old fields. Every test that reads them moves to the call form. This includes the limit tests, the input-reader, dialog, replication and large-generation tests, and the aggregate in `generatedPart`. The tests should pin down that a refused or failed generation reports zero nodes, and that a successful run reports counts equal to the array sizes. The 25-node loaded structure must also stay untouched.